The undo and redo recorders each decide on their own which record kinds keep a single document byte (the byte-changed, insert-nibble and delete-nibble kinds). The same three-way comparison is written out twice, once when storing an undo record and once when storing a redo record. If a kind is added or reclassified, the two copies can drift apart, and undo and redo would then disagree about which records carry a byte. One shared definition is wanted, with no change in behaviour.

In StoreUndoRecord, the kinds ukByteChanged, ukInsertNibble and ukDeleteNibble get special handling. For these, r.First is taken from oldBytes[0] when that is given, and from ReadByte(pos) otherwise, and r.Mark is taken from ByteChanged(pos). StoreRedoRecord has its own local flag, oneByte, built from the same three comparisons. It uses that flag to fill r.First from ReadByte(r.Pos), or 0 for other kinds. Its r.Mark is always false. Nothing ties these two lists together.

I plan to add a small free function next to KnownKind, named OneByteKind, with a comment. The comment will say that these kinds keep one byte of the document, at the step's position, in their first payload byte and its change mark. Both recorders will call it. A file-level helper fits this file, since KnownKind and NewestLength already follow that style. A member function would not work as well, because the test depends only on the kind. I will not merge the First/Mark filling itself, because the two recorders fill those fields differently: undo may use oldBytes and records the change mark, while redo reads the current byte and clears the mark.

Behaviour must not change. The undo path evaluates the same condition as before. On the redo path, the local const bool goes away and the check moves inline into the r.First assignment, inside the try block. It is still computed before ReadByte is called, so ReadByte failures are caught in the same way. The existing undo/redo tests should still pass. A useful new test is a round trip for each of the three one-byte kinds, checking that First is restored on both undo and redo. A second check should confirm that the other kinds still store 0 in the redo record's First.